Undo can currently damage a file it should leave alone. The undo record keeps only paths, so if the filed file has since been deleted, edited, or replaced by another file with the same name, undoing a copy deletes whatever now sits at that path, and undoing a move carries that other file back into the source. Before undo touches anything, it should check that the file at the recorded place is still the one that was filed. If it is not, undo should do nothing and tell the user why: the file is gone, it was modified, or another file took its name.

Today each filed file goes into the configuration as five parallel lists: AnnulSources, AnnulCibles, AnnulIndex (the index stored as a string), AnnulDestinations and AnnulCopies. AnnuleDernierClassement reads the last entry of every list, removes each one, and acts on the bare paths. For a copy it calls unlink on the target whenever Fichiers::Existe(cible) is true. For a move it first checks that nothing is at the origin and then puts the file back. Nothing records what the target was when it was filed, so the code cannot tell whether the file there now is the same one. That is the whole problem: a path alone cannot tell undo that this is the file it filed.

The fix is to record an identity of the target at filing time, taken with IdentiteDe(cible) right after the copy or move succeeds, and compare it at undo time. Five parallel lists would need a sixth, and every caller would have to keep six lists in step. I would rather replace them with a single journal type, TJournalAnnulation, that holds a list of TEtapeAnnulation steps. Each step carries Source, Cible, an int Index, the weak Destination, Copie and Identite. Undo then takes one step with takeLast, and the lists can no longer drift apart. The configuration holds one Annulations member, and ClasseFichier and AnnuleDernierClassement take the journal directly, no longer the whole Tconfiguration. That lets this file drop its include of the configuration header.

The check sits in a helper, FichierEtranger, that returns an empty string when the file is still the one filed and a reason otherwise. There are three cases: no file exists at the target; the same location holds changed content (MemeEmplacement true but the identity differs), which counts as "modified since"; or some other file has taken the name. For a copy, a non-empty reason now stops the unlink and the message says nothing was deleted. The old "if it no longer exists, skip the unlink and carry on" path goes away, since a missing file now reports that it no longer exists. For a move, the same check runs before the existing test for a file already at the origin. Here the failure says nothing was moved.

A refused undo still pops its step, because takeLast happens first. That seems right, since the step can never succeed, and leaving it would block every earlier step. The user sees the reason and can undo the next one. Also, the name in the messages now comes from the origin and no longer from the target, which gives the name the user knows, not a suffixed one such as a1.jpg.

Other places must change with this. The main form checks Annulations.EstVide() and passes Configuration->Annulations. Emptying the trash gets the journal, so the steps for files it deletes can be dropped and their number reported. The classification and opening tests move from the five lists to Etapes(), Nombre() and a small Copies() helper.

Tests should show that undoing a copy refuses and keeps the file when the target was replaced by a different file or modified in place. They should show that undoing a move refuses when the filed file was deleted. They should also check that the step is used up either way, and that a normal undo still works, including when the destination has been closed.